FindSortInfo reports its outcome as bare numbers. 0 means nothing was found at or after the searched key, 3 means an entry with the same key, and 1 means an entry with a greater key. Every caller and test has to remember these values, and the gap at 2 makes them easy to misread or mistype. I want these results to have names that callers and tests can compare against, documented next to the method. The numeric values must stay exactly as they are, because every relation kind, result sets included, is expected to return the same three.

Today FindSortInfo returns 0 when the index file's Suche_Index finds nothing. Otherwise it compares the found key with the searched one and returns 3 if they are equal and 1 if the found key is greater. Negative values carry errors through Fail. In this file, FindRecordId and LocateRecord both test for the literal 3 to decide whether found.DateiVerweis is valid. The header comment spells out the three meanings in prose, but nothing in the code links the literal to that meaning.

I'll add three int16_t constants next to the other index-related declarations in the header, keeping the values 0, 1 and 3. FindSortInfo will return them, and both callers here will compare against the "same" constant. I could use an enum instead, but the method is virtual and returns int16_t. That return type also carries negative error codes, and overrides in other relations, result sets among them, already return plain numbers. Plain constexpr values of the same type change no signatures and keep those overrides compatible. The values must not be renumbered, since any caller comparing against the old literals would silently break.

The header comment should name the constants and state that every relation answers with these three, so a caller needs only one set of checks. Other overrides and callers elsewhere probably still use the raw numbers and need a look, though they keep working either way. The existing index-key test should assert against the names for the exact-match, greater-key and not-found searches. It should also check that DateiVerweis is 3 in the first two cases and that an unsuitable access id still gives -6.